In the ProfileDocument test that checks integers fall back to the default, the six ReadInt checks for section S are separate lines that repeat the same call shape. When one fails, the output doesn't clearly say which key broke. Make these checks table-driven and have each failure name its key, without changing what is tested.

The test parses a profile with section S holding neg, spaced, word, lead, huge, empty, long and toolong entries. It then calls ReadInt("S", key, 7) six times with hand-written expectations: -5, 42, 7 for the non-numeric word, 12 for the "12px" lead, 2147483647 for the oversized huge, and 7 for a missing key. The calls differ only in key and expected value, so the set of cases is hard to scan. A failure message shows only the compared expressions, not a readable label.

I'll put the key and expected value pairs into a small std::pair<const char*, int> array. One loop with structured bindings runs EXPECT_EQ and streams the key into the failure message. A parameterized gtest fixture would be heavier than this one block needs. The std::pair type requires adding <utility> to the includes. The expected values stay exactly as they are, including the clamp to 2147483647 and the fallback to 7. The separate check that section T falls back to 7 remains a standalone line, as does the text-reading part that follows. No production code changes.